The test support has two separate ways to start a private Xvfb. One is the general server class, and the other is a second class used only to start a server whose only fonts come from a chosen font path. The fork, pipe and `-displayfd` start-up code is duplicated between them. I want a single server helper that can also take a font path, so there is one start-up path to maintain.

Today `FontPathServer` forks Xvfb with `-displayfd` and `-fp`, polls the pipe in 100 ms steps up to SERVER_START_POLLS times, and builds ":N" from the number it reads. `XServer` does nearly the same thing with `-screen 0 WxHxD` but has no font-path option. The real differences are the extra `-fp` and the missing `-screen`, so keeping a second class and its own polling constant means two copies of the same lifecycle: start-up, name, and kill plus waitpid on destruction.

I'll give `XServer` a trailing `font_path` argument that defaults to "". Because of the default, existing callers don't change. The exec needs an argv vector so `-fp` can be appended only when the path is non-empty, which means switching from execlp to execvp. Once `FontPathServer` is gone, its constant and the `poll.h` include go too. The fontless start-up test then builds `XServer(24, 640, 720, FONTLESS_PATH)`. It should still get a non-empty name, and the program should exit with 255 on that server.